The ReadHeaders.CpioArchiveShorterThanABlock test is meant to exercise a newc or cpio archive smaller than 512 bytes. However, the way it builds the archive does not reliably give an unfilled block. The test should build a truly short archive for both formats, so that the short-archive read path is actually covered.

Right now the test builds the archive through t.make, running bsdtar with "-cf -" so the archive goes to standard output and the helper captures it into t.cpio. The ASSERT_LT on the file size then checks that the result is under 512 bytes. My guess is that when bsdtar writes to stdout, and that stdout is probably a pipe, it pads the final block. The captured archive would then not be short, and the test either fails or tests the wrong thing. When bsdtar writes straight to a regular file, it should leave the last block unfilled, which is the case the comment describes.

So I will have bsdtar write directly to the target path. I run it through harness::shell from t.dir.path + "/src", where a.txt lives, and assert that the command exits 0. That keeps bsdtar's own output handling deciding the size rather than the capture helper. The size assertion stays and guards against padding coming back. The member-count check on read_archive is unchanged, and both the "newc" and "cpio" formats still loop under SCOPED_TRACE.